The beautifier and ini-file test sources, along with the neighbouring beautifier code and tests, do not match the project's current formatting. The include order is off, trailing comments are aligned by hand in ways the formatter would not produce, and calls are wrapped at a narrower width than the project now uses. Every run of the formatter therefore rewrites these files, which mixes unrelated churn into real reviews. I want these files brought in line with the formatter's output, changing nothing but whitespace, comment alignment and include order, so that the tests behave exactly as before.

This test file covers the beautifier settings import and export and the in-memory ini file. Its layout has drifted from what the formatter produces. The header for `TMemIniFile` is included after the two support headers, which breaks alphabetical order within that block. The comments on the string pieces passed to `folder.Write` are padded to columns nobody chose on purpose. Several `EXPECT_EQ` and `EXPECT_NE` calls and one range-for header are split across lines even though they fit in one under the wider limit the project now formats to. The other files show the same thing: the settings header, the config handler and the engine and parser tests all have lines joined, tables re-laid, or comments realigned in the same way.

The cause is simply that these sources were written or last touched by hand, or under older formatter settings, and never re-run through the current ones. I'm not going to tweak lines by hand to some style of my own. The cleanest fix is to run the formatter over the files and accept what it produces, so that the next run is a no-op and later changes show only their real content.

Everything that changes here has to be free of behaviour. The adjacent string literals in `folder.Write` still concatenate into the same text, because only the spacing before the `//` comments moves. The long `text.find` expectation in the export test checks the same substring against `std::string::npos`, now on one line. The file-name list in `NamesComeFromTheProgramFoldersBeautiFiles` keeps the same seven names in the same order. Only the break moves from inside the braces to after the colon of the range-for. The `GetDefaultsList` expectation still compares against `{"", "Narrow", "Wide"}`. In the `TMemIniFile` test, one trailing comment gains a space so it lines up with the comment below it.

Moving the include is the one piece that could matter at compile time. `core/settings/MemIniFile.h` now comes before `support/FolderChecks.h` and `support/TempFolder.h`. That is only a problem if one of those headers quietly relied on something the others pulled in first. They are probably self-contained, but a build will confirm it. Comment alignment has a quirk of its own. The formatter treats consecutive commented lines as a block, and the uncommented `IdentifiersCase` and `UpperNumbers` lines split the comments into two groups. So the `IndentBegin` comment lines up with the `UpperCompDirectives` comment after it, not with the three above. That looks odd, but it is the formatter's rule and I'll keep it rather than hand-edit around it.

The companion files change the same way, and I'll take them in the same pass so the whole beautifier area is consistent. That covers the one-line function signatures in the config handler, the re-laid token-type table in the parser test with one entry per line, and the split of the `"a\tb\x01" "c"` literal pair. That split has to stay two literals, because `\x01c` would otherwise read as a single hex escape. The formatter keeps them as separate pieces, so the meaning is unchanged.

No new test is called for. What has to hold is that every existing test in these suites still passes unchanged, since the expected strings and values are untouched, and that a second formatter run over these files changes nothing.